Today "ochebox-cli play" with --record can only record into the local data folder's file. A club keeps its games on a shared server, so games played through the command-line tool or the headless API server never reach it directly. Play should be able to record to the club server, given as --database. A game the server cannot take at its end must be kept locally and sent later, not lost.

The PlaySetup header describes what SetUpPlay builds. Its database member is the data folder's file opened with --record, and its RetryingRecorder falls back to writing an unsaved-game file when recording fails. To let --database point at a club server, the struct has to own more than one thing. It needs the server connection in database. It also needs the local file, kept only for its queue, plus the ClubQueue over that file and the ClubRecorder that sends to the server and queues on failure. I keep these as separate unique_ptr members, not folded into CliDatabase. That way the recorder can reference them, and member order makes them outlive it. The RetryingRecorder then takes the club recorder when there is one.

The doc comment on SetUpPlay also needs updating. Opening the server throws DatabaseUnreachable before the game starts, not through error or exitCode, so callers have to be ready for that exception. Other edge cases: --database without --record is a bad option. The data folder has to be created and writable before play, or the game is refused with exit code 1. Tests should pin down the option errors, the refusal when the queue file cannot be written, and that a game the server cannot take ends up in the queue.